Several sources, including the push-build tests, the SHA-256 helper code and the sealing code, do not match what the project's formatter produces. A few lines run past the column limit, and some wrapped calls and initializers break in places the formatter would not choose. Any format check flags these files, and the next person who runs the formatter on them gets unrelated whitespace churn mixed into their real change. These files should come out exactly as the formatter writes them, with no change to what any code or test does.

In the test file, the loops in ManyPendingItemsCarryTheTimesThatOneLookupGives and ALargeListIsHashedAndSealedAsASmallOneIs call s_.run with the long INSERT INTO memories string placed right after the open paren. The continuation lines are aligned under that paren. With the string's length, the first line probably goes past the limit, or is at least not the break the formatter picks. In CountReadsStateRowsOfAnyFormAsTheListDoes, the "a row of no item, with hash" case builds its sync_state INSERT by concatenation on one line, and that line is clearly too long. None of this is a logic problem. The text just does not match the formatter's output.

The fix is to take the formatter's layout as it is, not to hand-tune it. For the s_.run calls, that means breaking straight after s_.run( and indenting every argument by one continuation step. The SQL strings, bound values and argument order stay exactly the same. The long concatenation breaks after the + and indents the trailing string literal. I could shorten the SQL or pull it into a named constant to dodge the wrap. That would change the tests' shape for no gain and risk altering the strings, so I leave the content alone.

The same run also touches other files, and those need the same care. The kInitialState array in the hashing code repacks to four values per row. The loop in keyed_state that fills block moves its body onto its own line. In seal_all, the start of the threads computation now fits on the line with its declaration, so the formatter joins it back. Each of these keeps its tokens in the same order: the same eight initial-state words, the same xor with pad, and the same std::min over kMaxThreads, hardware concurrency and the item-count quotient. I should still run the formatter over the whole tree rather than only these files, in case other sources drift the same way.

No new test is needed, since behaviour does not change. The existing tests are the guard. The 300 bulk rows, the 2500 many- rows with their bodies of i % 700 bytes, and the all-zero 32-character ref must bind exactly as before, so the suite should pass unchanged. A clean run of the format check over these files confirms the rest.